The benchmark for the alarm list costs pulls in the whole program to build: the clock window, the Alarm Set dialog, the program object and the test harness. It should depend only on the core library, so that list performance can be measured without building or starting any windows. The benchmarks that need windows, the Load button and the clock ticks, should not be run from here. The core also has no measure of what the Add button costs, which is a sorted insert into a long list. That cost should be tracked as the list grows.

Today this file does two unrelated jobs. BM_MergeDataFile measures the pure merge of a data file into the lists. BM_LoadClick, BM_TickIdle and BM_TickFiring drive a TestProgram through form8's LoadClick and Form1's Timer1_Timer. To do that the file includes app/program.h, clock/main_window.h, dialogs/alarm_set_window.h and support/test_program.h, so the binary links everything down to the windows. It also defines its own generators: timeText formats seconds as hh:mm:ss. makeDataFile shuffles the 86,399 seconds after midnight, writes alarm lines with a random word from kWords, adds a tenth as many message lines, shuffles all of them and quotes each line with CRLF.

I want this file to be a core-only benchmark that links voz_core and nothing else. That means the three window-driven benchmarks and queueAlarms leave this file. I am not deleting the idea behind them. They probably belong in a benchmark that is allowed to link the program, but where they end up still needs a look. That other benchmark needs the same data file and time formatting. So I am moving makeDataFile and timeText into a shared bench_data.h and pulling them in with using-declarations, rather than copying them. A copy would let the two drift apart, and then the Load numbers would no longer match the merge numbers. With the helpers gone, the algorithm, numeric, random and vector includes go too. kMidnight and kit() stay, because the merge benchmark still uses them.

The new measurement covers what Add does: insertSorted into a ListBox that is already sorted. I build n alarms on even seconds, "once " plus timeText(2*i) for i from 1 to n. Then I insert timeText(n+1). Every argument I pass is even, so n+1 is odd and cannot collide with an existing entry. It also lands near the middle of the span from 2 to 2n, which avoids both the cheap front insert and the cheap back insert. The largest argument is 40,000, so the last time is 80,000 seconds, which still fits in one day. I chose 40,000 as the top value for that reason: any argument much above 43,000 would push the times past midnight.

Each iteration has to start from the same list. So with timing paused, I remove the new entry again through findTime. That keeps the list at n items and the cost honest. The removal is not timed, so it does not pollute the number. A full rebuild per iteration would be much more expensive, even paused, at 40,000 items.

The result check is the real assertion. If insertSorted returns anything but SortResult::Inserted, the run is skipped with an error. A refused insert therefore fails loudly instead of producing a fast but meaningless number. SetComplexityN(n) with Complexity() lets the fit show whether insertion stays linear. I report it in microseconds, since a single insert is far below a millisecond.

The build setup also has to change: this target now links only voz_core, and bench_data.h must be visible to both benchmark targets. Each window-driven benchmark that leaves this file should find a home in a target that links the program, presumably with its own checks kept as they were.